Under Wayland the capture surface does not show up as intended on the primary screen. The client cannot place its own window, so the surface can land anywhere, and panels or docks can cover the picture. The surface should cover the whole primary output with nothing on top of it.

Today ShowOnPrimaryScreen sets the geometry to the primary screen's rectangle, then calls show, raise and activateWindow. That depends on the window system honouring the client's own placement. A Wayland compositor does not honour it, so the geometry is only a wish and the surface is not pinned to the output. When the platform name starts with "wayland", I will instead ask for full screen on that output. I call winId first so the QWindow exists, bind it with windowHandle()->setScreen(screen), then call showFullScreen and activateWindow, and return early. I drop raise on that path, because stacking is up to the compositor anyway. The X11 and other paths stay as they are.

The palette cannot be placed either. The other parts handle that: it docks into the surface during a phase, and the stored palette position is kept as read, not taken from the compositor. A test should check that on a wayland platform the surface ends up full-screen on the primary screen, and that the non-Wayland path still shows it as a normal window with the screen's geometry.